Calls posted to a CallableChannel from another thread while the engine is busy can pile up. When the engine gets to them, they should run together as one batch and behave as if they had been run one by one. Each call runs exactly once, in the order it was posted. If one call stops the channel, the calls after it in that batch are dropped and never run. We need a test that holds this behaviour in place.

The current tests cover stop dropping pending calls and disarming their timers, and a cross-thread purge of calls not yet due. Nothing checks what happens when many calls queue up while the engine thread is busy elsewhere, which is exactly when they are likely handled as a batch. If the batch were drained after a stop, or run out of order, the existing tests would probably still pass.

To build the batch I first block the engine. I post a callback through CallCb on a throwaway ProbeChannel anchor. It sets a promise to show it is running, then waits on a shared future. While it waits, I post 100 calls from the test thread, each pushing its index into a vector that only the engine thread touches. Then I post a call that runs channel->stop(), and then one more call that would push -1 and holds a shared_ptr sentinel. Releasing the future lets the engine take all of them at once.

After DrainEngine I read the vector inside RunOnEngine, so the read happens on the engine thread. It must hold exactly 100 entries, in order 0 to 99, with no -1. For the dropped call, not running is not enough: its closure must be destroyed too. So sentinel.use_count() must be back to 1. At the end I remove the channel and drain again so teardown is clean. Every callFunctionAsync posted before the stop should return true, since at posting time the channel is still running.